This test file has its own private check that a string is the 36-character lower-case hyphenated form of a version 4 UUID. Other tests probably need the same check. It should live in one shared test helper so every test validates generated IDs the same way, with no copies that can drift apart.

Right now `is_uuid_v4` is a non-static helper in this test file. It rejects any string that is not 36 characters long, that lacks '4' at index 14, or whose index 19 is not one of "89ab". It then requires hyphens at positions 8, 13, 18 and 23 and lower-case hex digits everywhere else. That logic has nothing to do with notebooks. I will take the copy out of this file and include "base/uuid_testing.hpp", which should provide a function with the same meaning.

I still need to confirm that the shared helper has the same name and signature, so the call sites here compile unchanged. I also need to confirm it keeps exactly these rules: upper-case hex is rejected, and the version and variant positions are checked. The test target has to be able to reach that header. A small test of the helper itself should cover these cases: a valid ID, the wrong length, upper-case hex, a misplaced hyphen, a wrong version digit, and a wrong variant character.